Every access-log record costs more than it should. Each request formats its timestamp by breaking the current time down through the C library, which takes the library's time-zone lock. Under load, every thread that writes a log line queues on that lock. Each line is also assembled out of many short-lived temporary strings. The access log should keep writing exactly the same line format: second-resolution UTC timestamp, percent-escaped fields, "-" for empty or absent values. Producing a line should not serialize threads or allocate per field, so that logging stops showing up as contention on busy servers.

Today AccessLog::Write builds the line by concatenating several temporaries. UtcNow calls gmtime_r and strftime with the "%Y-%m-%dT%H:%M:%SZ" format. FormatAccessFields joins the results of Escaped, each of which returns a fresh string, with std::to_string values. The full string then goes to file_.Append. The gmtime call is the expensive shared part, and the host's debug log does the same thing through detail::CurrentUtcTime. So I want one host-level routine that appends the UTC time to a caller's buffer. It caches the formatted seconds per thread, so the breakdown and its lock happen at most once a second per thread. A flag adds milliseconds for the debug log; the access log passes false to keep its current second-resolution format with a trailing Z.

Rather than tuning Escaped in place, I change it to append into the caller's buffer, so no per-field escaped string exists. Its rules stay the same: an empty field writes '-'. Bytes at or below 0x20, at or above 0x7f, and '%' become '%' plus two uppercase hex digits, now appended three bytes at once. The line itself goes into a thread_local std::string that is cleared each call, so after warm-up its capacity is reused. That is fine because file_.Append receives the finished line before the buffer is touched again. I also need to check that Append does not keep a reference to it. I drop the ctime include and include the new time header instead. The four text fields are walked in a fixed order: client address, user name, method, path. The status, the byte count and an optional duration (or "-") follow.

A test should pin down the exact line format: timestamp shape without milliseconds, the escaping of space, control, high and '%' bytes, '-' for empty fields and a missing duration, and the trailing newline. It should also cover two consecutive writes on one thread, so that leftovers in the reused buffer would show, and writes across a second boundary, so that the cached timestamp is shown to refresh.